Pose networks such as yolo11n-pose put per-candidate keypoints, and sometimes other extra values, alongside the boxes and scores. Today the decoder throws these away: a decoded record carries only its box, class and scores, and its source candidate at most. Decoding should also return, for each kept record, its extra values and its keypoints (x, y, visibility). Keypoints should be in the photo's pixels when geometry is given and normalised to the network input otherwise. This should work for both finished outputs and per-level raw heads, and should stay in step when capping with quelt_map_detections.

Right now decode_heads builds one list of object_detection per image. It filters by threshold, runs suppression and caps at max_detections. Through an optional sources_list it records which candidate each kept record came from. map_detections re-ranks, caps and maps boxes to the photo with geometry, and it keeps sources in step by rewriting the caller's list. decode_levels flattens the per-level maps into one boxes/scores layout and hands it to decode_heads. Nothing looks at an extras view, so the keypoint rows of a pose output have nowhere to go.

Adding another out-parameter for each new per-record array would make these signatures worse every time. Instead I'll give the decoder a per-image bundle, a `details_image`, which holds records, sources, extras, keypoints and the keypoint pixels. `decode_heads_details`, `map_details` and `decode_levels_details` will return that. The existing decode_heads, map_detections and decode_levels become thin wrappers that strip the bundle back to records and sources through a small `records_of` helper. That way their callers keep working unchanged. The sources list becomes something the decoder always fills, not something it fills only when asked.

Keypoints have to be turned into network-input pixels before suppression, and how that is done depends on the entry point. For levels in the grid form, a keypoint is `(k*2 + x)*s` from the cell and stride. That information is gone once decode_levels has flattened the layout, so I'll work out the pixel keypoints while flattening. For a flat layout, a `pixel_keypoints` pass reads them from the converted extras. Both paths then feed one shared `decode_with_keypoints`. With two values per keypoint the visibility is 1. With three, the third is passed through sigmoid when keypoint_coding says logits. NaN simply passes through. converted_layout has to convert the extras view into its own storage slot when extras_count is above zero, just as it does for boxes and scores.

On output, each kept record takes its candidate's extras_count values and its keypoints. Without geometry, x and y are divided by network width and height. With geometry, the pad is removed, the value is divided by scale and the result is clipped to the original size, the same as box edges. I also keep the raw pixel triples. When map_details later applies geometry it has to start from network pixels, not from values that are already normalised, so it maps from those pixels. Without geometry it copies the stored x and y. Per-record widths in map_details come from dividing each array's length by the record count. That needs a guard for images with no records, and sources are copied only when present.

Other pieces need work too. The C entry points that store sources, extras and keypoints per image are needed. The layout and levels structs need the extras, extras_count, keypoint_count, keypoint_values, keypoint_coding and keypoint_form fields. Whatever validation rejects bad keypoint descriptions, such as extras_count too small for count times values, still needs a look.

Tests should pin down several things. Each record's source is below the candidate count, and its extras match the input for that candidate. Keypoints lie inside the image with geometry. Visibility is in [0, 1] or NaN, and exactly 1 with two values. Capping afterwards with quelt_map_detections keeps sources, extras and keypoints aligned with the records that survive. Against a real yolo11n-pose fixture, both the finished output and the raw level heads should give the peer's persons from the peer's candidates. Their keypoints should be within 0.5 px in photo pixels and visibility within 1e-3. A fuzz pass that reuses the box maps as extras should cover the awkward shapes.